Every save scans all unread sheet parts in full to find unused shared strings, even when no cell was written. It also empties strings the original file never used. Only strings whose cells were overwritten should be emptied, and the scan should stop once nothing can become unused.

Right now markSharedStrings fills a vector<bool> with the indices that unedited cells keep. It skips written cells (m_editOf[i] >= 0) entirely. The workbook then runs markSharedStringsIn over every unloaded sheet and other sheet part, and empties every index left false. That has two costs. The work is spent even when nothing was overwritten. And strings that were already unreferenced in the source get emptied too, which is not our business. The only candidates that matter are the strings whose cells we wrote over.

So I'm replacing the bool vector with a SharedStringUse tracker that has three states. The worksheet now also reports written cells, through writtenOver(index), and reports kept cells through used(index). Used wins over WrittenOver, and WrittenOver never downgrades Used. A counter of pending candidates lets the workbook stop reading parts once anyUnused() is false. A cell value that from_chars can't parse is simply skipped. Tests should pin three things. No writes means no unloaded part is read and nullopt is returned. A string overwritten here but still referenced in an unread sheet stays intact. A string unused in the original file is not emptied.